The per-frame log currently records only how many enemies are placed and how many are active. Now that combat exchange and floating damage numbers are being built, the log also needs to show how many enemies are dying, how many are attacking, and how many damage numbers are on screen. Without these, the new behaviour cannot be checked from the log.

Right now appendEnemyColumns walks every slot of every group in game.enemies.groups and counts those whose state is SlotPlaced. The active count comes from countActiveEnemies. The combat exchange and damage-number code gives slots more state worth recording: the SlotDying state, the attacking flag on active slots, and the popupAge entries. None of this reaches the log, so I'd be checking the new behaviour blind.

I'll widen the loop I already have and not write a separate helper for each count. One pass can tally placed, dying, attacking (a slot that is SlotActive with attacking set, so a stale flag on a dead slot doesn't count) and on-screen numbers (popupAge entries greater than zero, so a zero age means no number is showing). The two existing columns stay as they are, and the three new ones go after them, which should probably keep any tooling that reads by column position working. A test should build a game with known slot states and popup ages and check all five values, including an inactive slot that still has attacking set.